Writing an install record for a large install holds the whole text twice: once as it is built and once more as the encoded document. The same happens for any text file an install writes. I want text to be encoded into bytes a piece at a time and appended as it is built, with the finished bytes written out exactly as given. This must produce the same bytes as encoding the whole text at once, in UTF-8 and in MacRoman. Memory then stays near the size of one copy, and records with many files stay cheap to write.

Today CInstallWriteTextFile keeps the text as a CString and, in Do, hands it to CZorbXmlFile::WriteDocument with kUTF8, which encodes and writes in one step. WriteInstallRecord builds the full record as UTF-16 and turns it into a string only once it is complete, so for thousands of installed files the UTF-16 text and its encoding exist side by side. My plan is to split encoding from writing. I'll add CZorbXmlFile::AppendEncoded, which encodes a run of UTF-16 units onto the end of a std::string, and CZorbXmlFile::WriteBytes, which writes a byte string as given. The record writer can then encode a batch of lines at a time into one growing buffer, and the text operation can take either a CString or ready UTF-8. I prefer this to writing each part straight to the file, because the operation journal records the file's previous state before writing, and a single write of finished bytes keeps that flow as it is.

The key property is that encoding in parts and appending gives exactly what encoding the whole gives, including the result of WriteDocument on the same text. That has to hold for line endings (\r\n must not be rewritten differently per part), for percent signs, for two- and three-byte characters, and for a valid pair outside the basic plane. Callers must not split inside a pair, so the test skips only cuts that fall between a high and a low surrogate that belong together. Lone surrogates, such as a high unit followed by an ordinary letter, still have to encode the same way whichever side of a cut they land on.

The test should also pin down three more things. Appending keeps whatever the buffer already held. An unknown encoding returns false and leaves the buffer untouched. WriteBytes replaces a longer earlier file completely and passes NUL, 0xFF and \r through unchanged. In CInstallWriteTextFile, an encoding failure in the constructor must make Do fail.